Save As can only put a preset straight into the presets folder, and the platform layer has no way to make a folder. Users want to type names such as "Rock:Live:Warm" and have the preset land in nested subfolders, with those folders created as needed.

Today the platform layer can list a folder and test whether a file exists, but it cannot create one. The menu's fallback picks an unused path directly in the presets folder. Once a typed name may contain colon-separated folders, every level has to exist before the file is written. I'll add a single-level CreateFolder rather than a recursive one. The menu can then walk the relative path and create each parent in turn, which keeps the platform call small. On POSIX it is mkdir; an EEXIST result counts as success only if stat reports a directory.

The platform test has to pin down four cases. Creating a folder twice succeeds both times, and the new folder lists. A name already taken by a file is refused. A missing parent is refused, which confirms the call does not create parents. The existing listing test is the natural place for this, so I'll rename it to cover both behaviours.